The facts about where each resource lives (modules, help, pictures, samples, library templates) are spread across three separate switch statements. One gives the override environment variable, one gives the folder below the installation prefix, and one gives the folder used when running from a build tree. Adding or moving a resource means editing all three in step, and it is easy to forget one. I want each resource's lookup details described together in one place. The override variables, installed paths and build-tree locations that users and packagers rely on must stay exactly as they are.

Today OverrideVariable, InstalledSubfolder and BuildTreeFolder each switch over Resource and return a string per case, falling back to an empty string. BuildTreeFolder mixes two kinds of answer. For Modules and LibraryTemplates it returns a build-directory macro, VELTRA_BUILD_MODULES_DIR or VELTRA_BUILD_LIBRARY_DIR. For Help, Pictures and Samples it calls InSourceTree with a relative folder, and InSourceTree returns an empty string when the source location is unknown. The answers for one resource are scattered across three functions, so they can drift apart.

I'll put one row per resource in a table inside the anonymous namespace. Each row holds the variable name, the installed subfolder, an optional build folder and an optional source-tree folder. A small lookup over that table gives the matching row or null. The three public functions keep their signatures and each reads one or two fields. An unknown value still yields "", as the old fallback did. I could have kept the switches and only added comments, but that does not remove the need to keep three places in step, and the code already has a natural record shape. I considered storing a callable for the build-tree folder. A null build folder that means "use the source tree" is simpler and covers both cases in use.

Some edge cases need care. The build-dir macros must be usable in a static initializer of const char*. They are used as returned string expressions now, so they are probably string literals, but this needs a check. InSourceTree must never receive a null subfolder. That holds only if every row without a build folder has a source folder, which is true for the five rows but is an invariant to keep in mind when adding one. InstalledSubfolder returns std::string, so the ternary mixing const char* and a string literal is fine. OverrideVariable returns const char*, which points at static literals, so the lifetime is fine. The table is declared after InSourceTree, and InSourceTree is only called at run time. A linear search over five entries costs nothing.

Nothing outside this file should need to change, because the public signatures stay the same. It is still worth checking that Resource has no other members that were previously handled by a default path. A test should pin down, for every Resource value, the exact variable name, the installed subfolder and the build-tree folder. That includes the empty result for the source-based resources when the source location is unset, and the build-dir values for Modules and LibraryTemplates. A loop over all resources asserting a non-empty variable name would catch a resource missing from the table.